The fingerprint and companion-device authentication handlers each build their own failure replies for cloud match results. They check a non-object answer and a non-zero status in duplicated code that differs only in how the error fields are read. I want one shared path that does this, so the two handlers cannot drift apart.

Today ConvertFingerprintResponse calls HandlerSteps::CloudAnswerOf to parse the cloud text. When that gives nullopt, it writes a CloudFailureReply from the numeric status and FingerprintStatusName. Otherwise, on a non-zero status, it reads "ErrorCode" and "ErrorDescription" out of "ResponseResult" through CopyOrEmpty. ConvertDeviceResponse repeats the same two branches with DeviceStatusName and TextOf. I'm folding both checks into one HandlerSteps helper. It takes the status-name table, a function pointer that reads an error member, and an out string for the compact failure reply. It returns the parsed object only when the answer is an object and the status is 0. Passing the reader keeps each handler's behaviour: CopyOrEmpty for fingerprint, a non-capturing lambda that wraps TextOf for the device handler.

CloudFailureReply becomes private to the helper's file. DeviceStatusName and its declaration go away, and the device handler passes DeviceStatusTable() to the helper. FingerprintStatusName probably still has other callers, so it stays. Tests should pin three cases for each handler: a non-object answer gives the status and its name, an object with a non-zero status gives the ResponseResult errors, and status 0 gives the success reply with idToken.